The game cannot yet save and resume a player's progress. If the player stops, Level 1 comes back fresh: the priest's sheep and the old woman's ring quests start over. Level 1 should report what the player achieved and be put back into that state when a saved game is continued, with the sheep and ring where they belong.

Right now Level1 holds its progress only in priestQuest and womanQuest, and the comment says the sheep's and ring's whereabouts follow from them. That holds while playing, but a fresh Level1 cannot be set to a saved state. The scene changes happen only inside pickUpSheep and thank, and those also bump quest counters and play sounds. I'll split out the pure scene moves: carrySheep, leaveSheepAtPriest and carryRing. The event handlers keep their counters and call these helpers; thank keeps its sound, while the looped bleating moves into carrySheep. A restore that copies the QuestProgress parts and then calls the helpers can rebuild the scene without counting twice. The sheep has no saved position, so it goes to a fixed sheepAtPriest spot once the priest has rewarded the player.

There are a few edge cases. Once the priest has rewarded, the ring stays on the avatar only until the old woman rewards in turn. A sheep that was collected but never handed in follows the avatar again, bleating. leaveSheepAtPriest must now also take the sheep off the ground first, because on restore the sheep is still there. The same progress and restore shape goes onto Level3 through Level6, and a Level1Progress type comes in from LevelProgress.h. Tests should check that restoring each quest state puts the sheep and ring in the right place, and that the counters are not incremented again.